When a page loads through a proxy that asks for authentication, the member is always prompted for a username and password. This happens even when the desktop already has credentials stored for that proxy. Pages should use the desktop's proxy credentials automatically. They should fall back to the usual prompt only if the desktop has none or the proxy rejects them, so behind an authenticating proxy the member isn't asked again and again.

Right now the page never handles proxyAuthenticationRequired itself. PagePrompts::authenticate is the only path, and it asks the member. In the page constructor I'll connect to that signal, look up platform::desktopProxyCredentials for the proxy host, and fill the QAuthenticator when credentials exist. The tricky part is a refused pair. If I answered every time, a proxy that rejects the desktop's credentials would loop with no prompt. So I record each answered host in a new m_proxiesAnswered list on the page and answer each host only once. On a successful loadFinished I clear the list, so the next challenge can try the desktop credentials again.

PagePrompts::authenticate still receives the same signal. It needs to return early when auth->user() is already set, otherwise it would prompt over my answer. That early return can sit after the asker computation, and I'll leave the rest alone. The desktop-credentials handler probably has to run before the prompt handler, which depends on connection order, and I should confirm that. Tests should cover three things: the first challenge is answered silently, a second challenge for the same host falls through to the prompt, and a successful load resets the list.